Replay output is tied directly to the CSV files: a process's arcs, symbols and flow data, and the reports, write straight into those files. The wish is for all rows to go through one destination, so that output can later be sent elsewhere without touching the replay logic.

Right now dispatch_process hands a process's arcs, symbols and flowdata to the matching open csv files when the process ends. KelProcess is moving to the model and will write through a rows::RowSink. So the process end branch should pass *sink to write_arcs, write_symbols and write_flowdata. The constructor already points sink at csv_sink and attaches each csv file to its TableId, so the rows should reach the same files as before. Run id and header pid are probably added by the sink now, from begin_run.

Two events keep their replay back-reference. KelObjectLoad needs its name resolved from malloc_ids before print, which calls for name_from. KelSymbolAlloc stops being const, and its snapshot field is filled from snapshot() before print and symbol_alloc. A test should check that the arcs, symbols and flowdata rows for an ending process are unchanged, and that load names and symbol alloc output match what was written before.